The bend sheets exported from the line plan say nothing about the bending specification. The operator gets the drawing and the marks but not the rules a joint is judged by, the joint's own figures against them, or the gauge plate and ovality limit to check the finished bend against. When a specification file sits beside the plan under the same name, each judged joint's sheet should end with a page of the rules, the limits and the joint's plain and spiral figures. Its "Owalizacja / kaliber" box should show the limits. The figures must match what quorvanel-calc reports with --spec. Without a specification, nothing changes.

Today `PaintAsBent` takes only the painter and a top offset. It draws the operator's boxes from fixed labels, so it cannot show anything that belongs to a particular joint. A sheet is the drawing, the mark table and the as-bent boxes, with nowhere for specification rules to go. I'll pass the `BendSheet` into `PaintAsBent`. When the sheet has a specification, the second box gets "kaliber … mm" and "owal. ≤ … mm" added under its label. I'll also add a painter for a separate page. It lists the specification's name, the bend kind, the tally fields, the gauge plate and the ovality limit. Below that goes a table with one row per rule: the rule, its limit, and the plain and spiral figures, each with whether it holds.

The figures have to be the calculator's own, not recomputed here. Two tools that disagree about a joint would be worse than a sheet that says nothing. The plan side should take its verdict from the same judgement the calculator uses. The window now pulls in a specification-verdict header, probably for that reason. The menu item for choosing a specification and the view filter for joints that break it are window-side work. The sheet only has to read what the judgement hands it.

The test should check the behaviour from outside, through the plan's --pdf export and the calculator's CSV, rather than by painting directly. I copy the example tally to odcinek.csv and export once with no spec beside it. That gives 1 + 6 pages, the summary and one page per joint. Then I copy the example bending.spec to odcinek.spec and export again. Now every joint in this tally is judged, so I expect 1 + 6 × 2. I run quorvanel-calc with --schedule and --spec under pl_PL.UTF-8 so the decimal commas match the PDF. I look up C-5 by header name rather than by column position. It is the fifth data record, and the calculator says it needs an induction bend. Its sheet should be pages 10 and 11.

On the sheet page I check for the gauge line built from the calculator's `gauge_plate_mm`. On the rules page I check for the specification's file name and the pipe number R-1005. For the radius rule, the spiral figure follows the plain one on the same line, so I match the prefix of limit 40,00, the plain `radius_d` and "tak ", and require exactly one such line. The angle rule at 25° against ≤ 20,00 is fixed by the spec, so I can match that whole line, failing in both columns. Along with this, the calculator's README needs a worked example with tally.csv and bending.spec, kept in step with the files in the examples folder.